Cutting a region out to the card is far too slow. Each level can mean thousands of tile files, and every one of them waits for the card before the next is written. Tiles should still land whole, never half-written, but the level as a whole should reach the card far faster. All of a level's tiles must be on the card before the set.ini that describes them is written. Any unfinished leftovers from a crashed run must not be left behind on the card.

Today `CardWriter::write` always goes through a `QSaveFile`. That keeps each file all-or-nothing, and per the header it also forces the file to the card one by one. For the set.ini or the field guide that cost does not matter. For the tile loop in `RegionCutOut` it adds up to thousands of separate waits on slow flash. The cost comes from the per-file forcing, not from the whole-file write, so I want to keep the whole-file part and defer the forcing.

I'll give the writer a batched mode. In that mode each file is written under `path + ".part~"` with a plain `QFile`, which only flushes Qt's buffer, and then renamed over the target with `std::rename`. A failed write or rename removes the part file and reports the reason. A static `syncCard` opens the folder with `O_DIRECTORY` and calls `syncfs`, forcing the whole file system at once. `levelStartStep` turns batching on. `levelEndStep` turns it off and syncs before `writeSetIni`, so the tiles reach the card before the set.ini that describes them. Batching also has to be switched off in `fail`, in `dropUnfinishedLevel` and in a new destructor, so the writer (probably shared) is never left in batched mode. I delete copying so no copy's destructor can run on the original's writer.

A crash mid-level leaves `.part~` files behind. Clearing a level at its start and dropping an unfinished level both have to remove them too. `syncfs` is probably Linux-only, which still needs a look for other targets. Tests should pin down three things: a batched write leaves the full bytes and no `.part~`; `syncCard` on a missing folder fails with the folder named in the error; and an interrupted level leaves no part files behind.